Many call sites still fetch the engine core with a manual ostCreate/Release pair, and several files carry their own private wrapper for it. The script tokenizer's error logging is one of them. Core acquisition should be written the same way everywhere, so that no path can forget to release the core.

Right now ScriptError in the tokenizer calls ostCreate, logs through System_Log with the script name, line, prefix, token and suffix as arguments, and then calls Release. That is the same hand-paired pattern used in the mouse helpers, the sprite hit test, the alpha map and the video entity. The game object code and the particle system each define their own CoreReference-style holder. I am moving that holder into a shared header, core/CoreReference.h, so every caller can use it.

For the tokenizer I use a temporary, CoreReference()->System_Log(...). The temporary lives until the end of the full expression, so Release still runs after the log call, just as before. The format string and the argument order stay unchanged, and tokens stay arguments, never the format. I keep the OST.h include because the call is still made on OST. A test should check that an error message still appears with the same line and token text, and that the core's reference count is balanced afterwards.